Creating the cells file costs too much today. Every empty head is written out as zeros, and the mapping then faults in every page at once, even though only the cells in use are ever touched. Setup should not pay for the whole grid when the scenery is sparse.

Right now utworz_komorki writes Siatka::ile_komorek records of zeros through PlikZapisu in large blocks. It then opens the file as a PlikMapowany. On POSIX, mapuj always adds MAP_POPULATE where it exists, so every page of that file is faulted in on each mapping. That suits the data file, which is filled sequentially. For the cells file it is wasted work: the heads are all empty, and only the pages of cells in use are looked at. So the better approach is to create the file empty, grow it with wydluz, and let the system hand back zeros for pages never written. I also want the mapping to skip the prefault for this file.

Taking away MAP_POPULATE for every file would slow the data file. So I will let the caller say how the file is accessed, with a default that keeps today's behaviour for existing callers. The setting has to survive the move constructor and move assignment, and mapuj has to read it on every remap, not only the first. I still need to check that wydluz really extends the file with zeros and does not write them. On Windows the constructor only stores the choice; whether that path does any prefault still needs a look. A test should confirm that a freshly created cells file has the right size and reads as all zero heads.